The tokeniser tests and the lister tests each carry their own copy of the same things. Both spell out a long BASIC program that uses every 48K and 128K keyword, and the tokeniser test has a private helper for writing a number with its hidden small integer. The copies can drift apart, so a keyword fixed or added in one suite may be missed in the other. The shared test header should hold this common material once, so both suites draw on the same keyword lines and number form.

The shared test header already has helpers like bytes, hiddennumber, smallint and hex. The tokeniser test file keeps a local number(int) that appends hiddennumber(smallint(value)) to the decimal digits. The lister test keeps listedprogram, a C string that repeats the oracle program line by line, lines 20 to 140, and adds extras such as VAL$ on line 70 and DEF FN on line 80. These are exactly the two keywords the tokeniser's oracle cannot use, because zmakebas gives DEF FN parameters no room and reads VAL$ as VAL followed by "$". That is why the copies differ at all.

I am moving number into the header as an inline function and adding keywordlines, an inline const std::string holding lines 20 to 140 without VAL$ and DEF FN. A comment will explain why those two are left out. The tokeniser test then switches to using basictest::number and drops its local copy. Its oracle program probably needs a look to check it builds from keywordlines too. The lister test builds listedprogram as a std::string: line 10 REM text, then keywordlines, then a new line 145 that puts back VAL$ "1" and DEF FN f(x)=x*2, then its lines 150, 160 and 9999. I keep the lister's extras on their own line so the shared block stays acceptable to zmakebas.

Since listedprogram is now a std::string and not a const char*, every place that uses it needs checking, in case something wants a C string. The lister round-trip test should still cover every keyword, including VAL$ and DEF FN, now on line 145. Line 145 has to sort after 140 and before 150, and it does.